The HTTP/1.1 request head builder can only write GET and always adds "Accept-Encoding: gzip". Callers must hand it a pre-built target and Host value. It should build the head straight from a client request, using that request's method and gzip choice. When going through a proxy, it should write the target in absolute form.

Today requestHead takes a RequestHeadParts bag: a target string that the caller has already put in origin or absolute form, a host string, an optional pointer to a HeaderMap, and a proxy authorization string. It always writes "GET", always appends "Accept-Encoding: gzip", and skips the fields when the pointer is null. The connection is moving behind an exchange interface where it receives an http::ClientRequest. So the head should come from that request plus a small per-connection proxy description: a flag for absolute form and the credentials. The connection can hold that description once instead of rebuilding strings per request.

With the flag set, I build the absolute target from the scheme, "://", authority and target. Otherwise the origin target goes out as it is. Host comes from request.authority. The method and the gzip field follow request.method and request.asksGzip, and the fields are always appended. An empty proxyAuthorization presumably still writes nothing, as before. I need to update the header and its comment, the connection's exchange, which now calls requestHead(request, form_), and the tests. The tests should cover: the plain origin case; an absolute-form request with credentials and sorted fields; and a HEAD request without gzip through a proxy, where the port stays in both the target and Host.